The atomic write-and-replace file helper sits in the notebook output layer and returns UI-level I/O result codes. Other subsystems, such as dictionary companion files, each roll their own temp-file-and-fsync logic instead of sharing it. File writing should be one reusable platform facility, and each caller should translate errors for its own context.

Today the text and RTF exporters call WriteFileSafely from output/notebook/file_output.h and return the result directly as the UI io result. That ties a low-level facility to notebook output and UI error codes. Because of that, the companion-file writer keeps its own TemporaryFile plus WriteAll loop, and another module keeps a private SyncFolder. I am moving the helper into platform/files/safe_file.h. There it returns a raw errno, and an options struct carries the optional backup path. Each caller then maps that errno into its own error type.

In this file that means including core/ui/io_error.h and wrapping both export calls in IoResultFromErrno, so callers still get the same kind of int. The notebook, chart file, and chart export callers need the same wrapping, and the backup argument there becomes {.backup = ...}. Companion files format the errno with strerror. Tests should check that a zero errno maps to 0 and that a failing write still surfaces as an I/O error.